A damaged book can still be opened for writing when the damage is an index out of step with its table. The current integrity check does not catch that, so edits build on the corruption. Opening such a book for writing should be refused with a clear error, and the file should be left untouched.

Right now SentraBook::open refuses a writable open only when db.checkIntegrity() fails. Going by the comment I'm writing and the notebook side, which used a quick_check on the lib, that helper is probably a quick check too. Fuzzing turned up books where two autoindexes swap rootpages. A quick check misses that kind of mismatch because it doesn't compare index entries against table rows. So I'll run PRAGMA integrity_check through db.scalar and accept the book only if it returns exactly "ok". If the scalar comes back empty, the query itself failed, and the error message falls back to db.lastError(). Otherwise the message carries SQLite's own report. Read-only opens skip the check entirely, as they do today, since reading a damaged book as far as it goes is still allowed.

I'm not changing checkIntegrity() itself. Other callers may depend on it staying cheap, so I'll check that first. The notebook store gets the same full check in openMain and attachLib. In the test, damagedBookIsNotWritten becomes data-driven with two cases: the existing page-header damage and a new index swap. The index case builds a book, sets a meaning, swaps the two autoindex rootpages via writable_schema, and then asserts that a writable open fails and the file bytes stay unchanged.